The quote database classes expose their internal F-prefixed fields publicly. Callers and tests assign a set's owner, a preview's quote id, the client list's key fields, callbacks and read-only flags, and data-source index names by writing those fields directly. Nothing can later check or change what happens on such a write. Callers should go through the classes' public interface, and the fields should become private. Behaviour, including what the tests check, should stay the same.

Today TQuotePreview is a bare public FQuoteID. TLOBSpecificQuoteDB leaves FOwner, FoDB, FQuoteDBPath and FDataPath open. TTSQuoteDB's FOnShowMessage, FOnQueryUser and FOnLog are public members. TTSQuoteDB also reaches into TDBItems and the attachments' data layer to assign FKeyFieldName, FItemType, FOnGetRecord, FOnSetRecord and FReadOnly. The data-source tests assign FIndexName and TGenericFilter's FDBIndex and FSeekString the same way. I am adding small inline getters and setters and moving the fields under private. I am not making the fields const or moving them into constructor arguments, because several are set after construction: the owner is set right after CreateSpecificDBObject, and the read-only flag is set on every DoOpen. Callbacks are taken by value and moved in, so capturing lambdas still work.

Every direct write has to become a setter call. That covers MakeLobSet and MakeSubmissionsSet, the client setup in the TTSQuoteDB constructor, DoOpen, and RunOnSet, which reads the set's folder. The tests in this file change too: the inactive-plan test sets the owner, the preview test reads the quote id, and the client-list test walks db.Clients().FList. That last one needs a List() accessor on TDBItems, which I still need to check or add. I should also search other callers and the remaining TDBItems and data-source fields for stray direct access. The existing tests already pin the behaviour down. A preview read with rtNone must still give quote id 0, and an invalid type must still throw EQuoteDBError.